The source file carries formatting that does not match the project's style. In the table of standard print sizes, some entries sit in hand-aligned columns with two spaces after the comma. The body of the duplicate check in `CArranger::NoteUnfit` is wrapped onto a second line even though the whole statement fits within the allowed width. The file should be restyled to the house formatting so automated format checks pass and future diffs stay clean. Behavior must not change.

The file does not conform to the project's formatting style. In `kStandardPrintSizes`, most entries are separated by a single space. The second entry of each row is followed by two spaces, which is probably left over from manual column alignment. In `CArranger::NoteUnfit`, the `if` that searches `m_unfitSizes` with `std::find` for the (width, height) pair and calls `push_back` when the pair is missing is split across two lines. The combined statement fits on one line under the configured width, so the formatter wants it joined.

I will apply the formatter's output rather than hand-tune a different style. Re-aligning the table by hand would drift again the next time someone runs the tool, and adding braces to the `if` is a style choice the formatter does not make here. The table keeps the same twenty pairs in the same order with the same float literals, including forms like `10.f` and `11.f`. The table contents, and so `kStandardPrintSizeCount`, are unaffected. `NoteUnfit` keeps the same find-then-push semantics, so duplicate sizes are still recorded only once.

This is whitespace only, so no new test is needed. The existing tests should pass unchanged. If a format-check step exists in the build, it should pass on this file afterward. Other files may need the same treatment, and I will look at those separately.